Type names across the project do not follow one convention. Some types carry a T prefix, such as TQuery. Others, such as PortFolderState, PtyLink, SystemPortProvider, ClientOptions and ProbeResult, do not. Member fields also mix styles: m_ports, masterFd_ and probe.answering sit beside fields like Query and WatchMs. I want every type to use the T prefix and every data member to use a plain capitalised name. That makes the code read consistently and lets a reader tell types from values at a glance. Behaviour must stay exactly the same.

This file holds CheckPortFolder, which uses lstat to classify a path as Missing, SymbolicLink, NotAFolder, OtherOwner, OpenToOthers or Private. It also holds PortFolderProblem, which turns each of those states into a short phrase. Both are written against an enum called PortFolderState. The enum is declared in the header next to VirtualPortDirectory, and it lacks the T prefix that TQuery already has. Renaming it to TPortFolderState is a purely mechanical change. The lstat logic, the order of the checks and the phrases stay as they are.

Because the enum comes from a header, its users have to change at the same moment or the build breaks. PreparePortFolder brings the enum in with a using-declaration and compares against Missing and Private. TSystemPortProvider::listPorts checks the folder state and prints PortFolderProblem the first time a folder that exists is ignored. I am renaming both in the same pass, along with the other types and members that carry the old styles: PtyLink's masterFd_ and linkPath_, the provider's m_ports and m_folderIgnoredReported, the Port fields name and devicePath, ClientOptions, and the probe test fixtures. I am not leaving a typedef alias for the old name. An alias would keep two spellings alive, and the point is to have one. After the pass I should search for any remaining PortFolderState, m_ or trailing-underscore names the compiler would not flag. That includes comments, and probably other test files.

Nothing changes at run time, so I need no new tests. The existing tests, such as Probe.OpenFailuresAreReportedAndProbingGoesOn, only need their identifiers updated. If they still compile and pass unchanged in substance, that shows the folder checks and the probing behave as before.